When a refresh replaces the click script but then fails to record that the new text came from the service, it reports a failure while the script already holds the service's text. The next refresh then treats that text as the user's own and backs it up, overwriting the user's real version in the `.bak` file. The user's backup must survive this. A refresh that cannot record its mark should fail and leave the script exactly as it was. Once the mark can be written again, later refreshes must keep the user's version in the backup.

Today refreshClickScript does three things in order. It backs up the previous script unless isRefreshOutput recognises it as an earlier refresh's output. It then writes the new body into the script, and only after that writes the body's fingerprint into the hidden `.refreshed` mark. If the mark write throws, the FileError turns into a Failed result, but the script already holds the service's text and the mark still holds the old fingerprint, or nothing. The next refresh sees unmarked text, calls it the user's, and writes it over the `.bak`.

I want to write the mark before the script. Then a failed mark write stops the refresh before the script is touched. But the script write can still fail after the mark. If the previous script was itself refresh output, a mark holding only the new fingerprint would no longer recognise what the script still holds, and the next refresh would back that up instead. So the mark carries the new fingerprint first and, when the previous text was refresh output, the previous fingerprint on a second line. isRefreshOutput then checks whether any line matches rather than comparing the whole trimmed content. A SHA-256 hex fingerprint is 64 characters, so two lines plus a newline exceed the old 128-byte read, and I raise the read to 256. When the previous text was the user's, it is already in the backup, so the mark needs only the new fingerprint. The mark never holds more than two lines.

A test should make the mark path unwritable, for example by putting a directory there. It should expect Failed with the script unchanged. Then it should clear that directory and run two successive refreshes, checking that the final script is the newest text and the `.bak` still holds the user's original.